The tools' command-line tests cover too little. They only check that a few bad command lines end in status 2. They never check that nothing gets made, for example a file named after an unknown option. They skip names that start with a dash, empty or over-long names, and `--draw` pointing at the images folder. They also miss a report that cannot be written to standard output, label points lying far outside their photo, and a drawing folder that cannot be made. Scripts rely on each of these giving the right status and a clear reason, so the tests should pin all of them down.

Today there is one table test, `UsageErrorsAreStatusTwoNamingTheOptionBeforeAnyWork`. It runs each case and checks status 2, a phrase and the "Try '... --help'." line. Every `train_tracker` case but `--bogus` names a `--data` of `/nonexistent`, so the only proof that no work was done is that the missing folder goes unreported. That cannot catch a tool that takes `--bogus` as an output name and writes a file called `--bogus`. It also cannot show that a good command line succeeds. I want to replace it with a fixture test that runs in a fresh folder. Each row gets a wanted status, the words on standard error (or none), and a file that must exist only when the status is 0. At the end, the folder must hold only what the test put there.

For relative names to land in that folder, the tools must run with it as their working directory. A small RAII holder that sets the current path and restores it on exit does this. It also lets me pass names like `-a.png` and `-row.png` after `--`. The training cases need a real labelled set, so I add a helper that writes noise photos of 160 by 120 pixels with 68 jittered grid points each. Training on it is quick. A second helper finds the bundled tracker beside the test binary for `--initialiser-from`. The rows cover these cases:
- unknown options, including a short `-v`;
- stray arguments;
- `--template` out of range;
- empty names for `--data`, `--images`, `--model`, `--draw` and `--initialiser-from`;
- a name component of 256 bytes, and a path over 4,095 bytes built from short components, both expected to give "File name too long";
- `--draw` equal to `--images`, written plainly and also through `set/../set/images/`;
- `--height` standing between the photos;
- two successes for `before_after` and one each for `face_count` and `write_face_detector`.

`train_tracker` should now say "unknown option", not "unknown argument", in line with the other tools.

Standard output is a separate concern. If a report or usage text goes to a full disk, the run must be status 1 with "cannot write to standard output: No space left on device". Otherwise a script takes an empty report for a real one. I send standard output to `/dev/full` for each tool's `--help` and for a real `face_count`, `evaluate_tracker` and `train_tracker` run. First I check that the normal run prints something, so the failure has something to lose.

Label points need a bound. I place it at one photo's width beyond the edge. A point at -160 is taken, and one at -161 is refused. Huge values like 3e38 and 1e20 are refused, and so is a face shifted 5,000 pixels. A face cut off by the edge is taken. When a label is refused, both trainer and evaluator give status 1, name the label file with "point 1 at (", write no model and print no figures. Neither may leak "empty matrix" or "nan".

A `--draw` folder that cannot be made should fail with the system's reason, before "measuring photos" appears. sysfs refuses `mkdir` even to root, and I skip the test if it somehow succeeds. A folder under a regular file gives "Not a directory". A drawing that fails under the 4 KiB limit should name that one drawing file exactly once.

Two existing tests need adjusting. The over-input drawing test drew straight into the images folder. That is now refused earlier as "it is the --images folder", so to keep reaching the "an input of this run" check I draw into a folder holding a symlink to an input photo. In the interrupt test, a succeeding row first proves its step is reached by raising SIGKILL there. That proof is redundant when an earlier row with the same tool and step already failed there, so I skip it in that case to save runs, and I update the comment to match.